The history store currently opens the run-detail dialog itself when a row in the history table is clicked, so the storage code depends on a UI window. It should only hold and hand out data: clicking a row must still open that run's details, but the view should do it. Deleting a history row also fails silently today, with the reason only written to the debug log. The caller should learn whether the delete worked and why it failed, so the user can be told. The file's constants should also be brought in line with the project's naming style.

Right now `Database::modelTableRowClicked` is a public slot that the history table's `clicked` signal connects to directly. It ignores the operation column, reads `filePath` from the model's record, and builds, shows and `exec`s a `DetailInfo` dialog. That is why this storage file includes `detailinfo.h`. The store reaches up into the widget layer, and it cannot be built or tested without pulling in the chart-heavy detail dialog. `deleteRowFromTable` has a related problem: it returns nothing. When the `delete from history` statement fails, it only logs with `qDebug` and returns, so whoever calls it cannot tell a refused delete from a successful one.

For the click, I want the store to answer one question: which file belongs to this row. A const accessor that takes a row number and returns the `filePath` value fits that, and it returns an empty string when no model exists yet. The view that sets up the table can then connect `clicked` to a lambda that skips the operation column, asks the store for the path and runs the dialog. I could have kept a slot on `Database` that emits a signal carrying the path. That adds a signal hop for a single consumer and still leaves a UI-shaped slot on the store, so the plain accessor is simpler. The operation-column check now lives in the view, so the column index has to be visible there. It moves out of this file's anonymous namespace into the class as a public `static constexpr int`, still 8. That matches the position of `operation` in the column list.

For the delete, I change the return to `bool`. If there is no model it returns false. If the statement fails it stores the error text in `lastErrorText`, keeps the debug log and returns false. On success it goes on to remove the measurement file and returns true. The header's `lastError()` already exposes `lastErrorText` for inserts, so reusing it means no new error channel, and its comment should say it covers deletes too. The existing ordering must stay: the row goes first and the file only after. A failed delete must never leave a row pointing at a missing file. A failure to remove the file itself stays log-only and does not turn the result into false, because by then the row is already gone and there is nothing for the user to redo. The callers of `deleteRowFromTable`, probably the table delegate, still need a look. They now get a result they should show or at least not ignore.

One edge case needs care. The old slot returned early when there was no model. The new path opens the dialog with an empty file name if `filePathAt` finds no model. The table is probably only wired after the model is set, so this should not happen in practice, but I should confirm that in the setup code.

Since the file is being touched anyway, I rename the namespace constants to the capitalised style used elsewhere: `CreateStatement`, `SelectAll`, `FileName`, `ColumnNames`, `NotADatabase`, `Corrupt`, `BusyTimeout` and the rest. Their values stay the same. The local `operationColumn` goes away because the class constant replaces it.

A test should pin down the following. `deleteRowFromTable` returns true, removes the row and removes its file on success. When the statement fails, it returns false, leaves the file on disk and makes `lastError()` non-empty. It also returns false with no model. `filePathAt` returns the stored path for a row and an empty string before `getModel` has run. `OperationColumn` matches the index of `operation` among the table's columns.